In the calculator, dividing or taking the modulo by 0 does not always give the "Gleitkommadivision durch Null" error. When the accumulator is also 0 (for example "0 ÷ 0 =", or "5 - 5 ÷ 0 ="), the display shows 0 instead. This happens in decimal, currency, duration, hex and roman modes. Division or modulo by zero should fail the same way in every system, whatever the accumulator holds.

In CalcDecimal, CalcTime and CalcBase there is a shortcut that runs after the operand is parsed. When both FWert and FAkku are 0, it shows a formatted 0 (DurationText(0) in time mode, BaseDigits(0, FSystem) in base mode), and it does this before the operator is looked at. Because of that shortcut, ÷ or mod with a zero operand never reaches the code that throws FloatError::divisionByZero when the accumulator is also 0. The accumulator can be 0 from typing, or from something like "5 - 5" or a roman text that is worth 0. I could add an operator check inside each shortcut. I would rather put one small helper in the anonymous namespace and call it in all three places right after the operand is known and before the shortcut. It throws when the operator is op::Div or op::Mod and the operand is 0. Then the rule sits in one place, and the shortcut's job of showing an entered 0 stays unchanged.

I need to check that the thrown error leaves the display, label and tape as they were, like the other float errors, and that a host is set in the tests if reporting needs one. The tests should cover 0 ÷ 0 and 0 mod 0 in decimal, a currency and a duration case, hex with ÷ and mod, and a roman entry worth 0. Each case should expect the division-by-zero message and no change to the state.